Saving a picture through SdkSaveImageFile quietly overwrites any existing file with the same name. A user who saves twice under one base name loses the earlier picture without any warning. The save should never replace anything already at the final name. When the name is taken, the caller should get a clear, distinct error, so it can pick another name. When two callers race for one name, exactly one should win. A folder, FIFO or device at the name should be reported as a wrong path.

Today SdkSaveImageFile checks the handle, the arguments and that quality is within 1 to 100. It then calls writeImageFile and collapses every non-zero result into VEXO_SDK_FAILED. The imaging layer writes to a temporary name and renames it into place. On POSIX that rename replaces an existing file, which is why earlier pictures disappear. The header comment for the function only promises "complete or not at all" and lists OK, INVALID_HANDLE, INVALID_ARGUMENT and FAILED, even though OUT_OF_RANGE is already returned for quality. I want the header to tell the whole truth. That means a new VEXO_SDK_FILE_EXISTS = -23 in the enum, a widened meaning for WRONG_PATH that covers a folder, FIFO or device at the name, and an updated comment listing every return.

A check-then-rename is not enough, because it leaves a race between two writers. The final move has to refuse to replace. On Linux that means renameat2 with RENAME_NOREPLACE. On Windows, rename already refuses. I still check the name before encoding so that a taken name costs no work. A symbolic link counts as an existing file, and a link to a folder is treated like the folder. The SDK wrapper needs a switch that maps the new imaging codes, with everything else staying FAILED. Tests should cover several things. An existing file of each type must survive untouched, with no temporary left behind. Threads racing for one name must produce exactly one OK, with the other getting FILE_EXISTS. A folder or FIFO at the name must give WRONG_PATH.